When the account database cannot be reached, a login or re-check currently looks the same as a wrong password. Users get rejected with an invalid-login answer, and sessions that are already logged in get dropped. Callers need to be able to tell a database failure apart from a real mismatch. That way they can report an internal error, or keep the session, instead of treating the user as a bad login.

Today DBValidLogin returns null in every failure case. That covers a name that does not exist, a hash that does not match, a query that does not open, and an exception, which is caught and logged. Its callers only ever see null. So the voice listener's CheckAccount answers -21, TCPQuery's Revalidate resets the login, and the web interface's periodic recheck denies access, all because of a storage problem. I don't want to change the return type, since every caller already relies on the null contract. Instead I'll add an optional bool* storageFailed that defaults to nullptr, so existing callers still compile and behave as before.

The function clears the flag at entry. It sets the flag when Open returns nothing and the script reports OpenFailed, and also in the catch block. A missing storage_ still returns null without setting the flag, and that probably deserves a look. The header comment should say what the flag means.

Callers then branch on it. CheckAccount returns -50. Revalidate restores LastCheckMs so the next command checks again. The web CheckLogin restores the session's admin and serverid values. Tests should pin that a wrong password leaves the flag false and that a failing query sets it.